The "Itens" page of the sales transaction window packs four caption-and-value pairs into each row, and squeezes the current-stock readout onto the end of the product line. The page ends up wide and cramped. Related values are also split apart: the IPI and ICMS percentages and amounts sit on one row, while their calculation bases sit on another. I want the page laid out three pairs to a row, with stock shown beside quantity and each tax shown next to its own base. Every widget should keep its current name, and tabbing and the displayed values should behave as before.

Today `PaginaItensVenda::montar` builds a grid eight columns wide. Row 0 holds the product caption and a horizontal layout spanning seven columns. That layout contains the code field, the combo, the package and compatibility buttons, and also `lblEstoque` with `panEstoque`. The currency group spans all eight columns. Row 2 has original value, discount, unit value and quantity. Row 3 has the IPI and ICMS percentage and amount fields. Row 4 has four panels: IPI base, ICMS base, ICMS-ST base and ICMS-ST value. Row 5 has the serial number across three columns with the discount total in column 6. Row 6 has the three totals. Columns 1, 3, 5 and 7 stretch. With four pairs per row and the stock panel riding the product line, the page needs a lot of width, and the tax layout makes the user hunt for a base on a different row than its rate.

I'm going to six columns, three pairs per row, ordered so each row reads as one idea. Row 2 keeps original value, discount and unit value. Row 3 gets quantity with the stock panel next to it, because stock matters when picking a quantity. Row 4 becomes IPI rate, IPI amount and IPI base, and row 5 does the same for ICMS. Row 6 holds the two ICMS-ST panels plus the discount total, which no longer needs a slot beside the serial number. The serial number then gets its own row 7 spanning five columns, and the totals move to row 8. The product line loses the stock pair and spans five columns. The currency group spans six, and the stretched columns become 1, 3 and 5. The trailing three-way totals already fit this shape.

The `rotuloPainel` lambda now has to exist before the original-value panel is placed, so I move it up and use it for that panel and for stock too. This drops the hand-placed label/panel pairs. I add a one-line comment on the grouping.

This page, the services page, the header page, the installments page and the history dialog all repeat the same few lines. One set builds a sunken, right-aligned panel; the other builds a `CampoData` with a name and a maximum width. Rather than keep the local `painel` body, I pull these into shared helpers beside `novoTotal` and let `novoTotal` use the panel helper itself. The local `painel` stays as a thin wrapper taking a `const char*`, so the many call sites here don't change. The shared helper keeps the minimum width of 90 this page relied on, so the panels don't shrink. The quotation date field keeps its 95 maximum width through an explicit argument, since the helper defaults to 100. The history dialog gets 120, where before it set no maximum at all, so that is a small deliberate change there. The new date helper means the shared helpers' file now needs the masked-fields include for the date type.

For edge cases: every object name stays the same ("panEstoque", "lblEstoque", "panDescontoTotal" and so on). Anything that looks widgets up by name, such as styling, saved state or tests, should still work. Values are written to the same members, so nothing about computation moves. The tab-order block that follows says tab follows the fields as the user fills them. It chains members rather than grid cells, but I still need to check it reads sensibly now that quantity sits on its own row below unit value. I also need to check that the buddies (`lblProduto` to `txtProduto`, and those set by `linhaCampo`) survive.

A test should build the page and confirm the grid has six columns with nothing placed past column 5. It should confirm `panEstoque` sits in the same row as `txtQuantidade` and no longer in the product layout. It should confirm each tax base panel shares a row with its rate and amount fields. It should check that every panel still has its object name, sunken frame, right alignment and 90 minimum width. Finally, it should check that `txtDataCotacao` keeps a maximum width of 95.